The installer stub still depends on the C library for strnlen, and pulling that in adds more to the stub than the call is worth. Across the program, small string helpers and library objects are being cut to keep it lean. The DirectX registry read and the version-text check should behave exactly as now, without needing the library's strnlen.

ReadDirectXValue copies a registry string out of a zero-filled scratch area. It uses strnlen capped at capacity, because the query may return text without its terminator. It then copies that many bytes and zero-fills the rest of the buffer. IsDirectX9cVersionText copies at most 12 bytes of the version into a zeroed local array, measuring with strnlen against sizeof(text). That lets FieldValue read fixed positions past the end as zero bytes. Both calls only need a bounded length, so I'll write a small BoundedLength in the anonymous namespace. It counts up to capacity or the first zero byte and reads nothing beyond that. Keeping strnlen's exact semantics matters: a text that fills the whole capacity with no terminator must yield capacity, not run on.

The other files are trimming library use the same way, replacing strchr and strrchr with hand loops and strncmp with character tests and memcmp, and using local GUIDs instead of the uuid library. This fits that pattern. A test should cover an empty string, a string shorter than the bound, one exactly at the bound with no terminator, and a version string longer than 12 characters.